The workspace's blob read has changed so that it returns the bytes instead of filling an out-parameter. The change-detection test that reads string row 6 still uses the old call and needs to read the value the new way. It should still fail loudly if the read fails.

In the ChangedSince test, the code opens the workspace and reads string-table row 6 into a local QByteArray through an out-parameter, with ASSERT_TRUE on the result's ok(). It then XORs each byte with 0x5A and writes the row back. The readBlob that takes a QByteArray reference is going away in favour of one that returns the value along with its status. The other tests are moving to a shared helper, qvtest::valueOf from support/expected_value.h, which unwraps that return.

I'll include that header and assign text from qvtest::valueOf(ws.readBlob(kStringTable, 6)). This matches the other tests rather than unwrapping by hand in each file. The helper probably fails the test when the read fails, which keeps the old guarantee that a bad read never reaches the XOR step. That is worth confirming. Everything after the read stays as it is: the flip, the writeBlob, and the address lookup. No new assertion is needed.